The open panel used to pick a folder, such as the one behind "Mark in Folder", behaves like a file picker. Its accept button reads "Open" over a selected folder, so a click walks into the folder when the user wants to choose it. It also opens so small that the place names beside the list get cut off. The panel should say Choose and take the selected folder when only folders are allowed. It should still permit several picks when the caller asks for them. It should open large enough to read the sidebar.

Today the constructor forces QFileDialog::ExistingFile. setAllowsMultipleSelection flips between ExistingFile and ExistingFiles, and allowsMultipleSelection reads the answer back from fileMode(). setAllowedFileTypes builds the name patterns. When there are none, it leaves out QDir::Files, uses "*" and passes the filters to setFilter directly. So a folders-only panel is still Qt's file mode with files hidden. In that mode the button says Open, and a selected folder gets entered rather than chosen.

The fix is to run folders-only panels in QFileDialog::Directory, whose button says Choose and accepts the folder. Two catches push me to keep the state myself rather than read it back from Qt. First, Qt lets only file mode select several entries, so multiple selection can no longer live in fileMode(). I keep foldersOnly_ and multiple_ as members, and allowsMultipleSelection returns multiple_. To get several picks in folder mode, I set ExtendedSelection or SingleSelection by hand on the dialog's item views named "listView" and "treeView". Second, setting Directory mode changes the filter so files show greyed. The filters therefore have to be stored in filters_ and reapplied after every setFileMode call. The defaults for these members match a folders-only, single-pick panel, so the constructor can call applyMode straight away. setAllowedFileTypes and setAllowsMultipleSelection both end by calling it again, so the order of calls doesn't matter.

For size, I resize to 760 by 480. If the child QSplitter named "splitter" exists, I give the sidebar 180 and the list 560. Because of that if, a Qt layout without that child still works, only without the sidebar sizing. The object name "folderPanel" lets the dialog be found and styled. The view and splitter lookups rely on Qt's internal object names, so I guard them and don't assume they exist.

A test should open the panel through the real sheet presenter from "Mark in Folder" and check a few things. The panel should be window-modal and single-select, with the expected title. Cancelling should change nothing. Picking a folder in the visible view and accepting should mark the copies inside it, with each group keeping one copy.